The lookup windows (the multi-selection report search and the single-selection search) cannot be resized today. Their frame is fixed, and minimize and maximize are turned off. On a large screen or with a long result list the grid stays small and can't be enlarged. Users want these windows to size like any other window of the platform. The tool and selection bars should keep their height and follow the width, and the grid should take the remaining space. The letter-case radio buttons should stay at the search panel's right edge. The toolbar and selection buttons should show glyphs instead of bare text, to match the rest of the application.

Today `BaseWindow` sets `BorderStyle::Single` and clears `minimize_box` and `maximize_box`. The comment explains why: the controls keep their places, so the window must not resize. The description has no notion of a control following the right edge. Aligned panels (top and bottom bars, the client grid) would already stretch under `ui::Layout`. The three letter-case radios in the report window are absolutely placed at left 446, though. On a wider window they would sit stranded in the middle of the search panel.

First I switch the frame to the platform's sizeable style and drop the explicit box flags. Then I need a way to ask for the description at another client size. A pure helper, `Redimensionada`, fits best: it takes the window and a client size and returns the adjusted description. It runs `Layout` before and after changing the client size. For every unaligned child whose "Anchors" property is "Right", it shifts `left` by how much its parent's laid-out width grew. I walk the tree recursively so nested panels work. I key the parent widths by name from the placements.

I considered teaching `ui::Layout` itself about anchors. That touches shared code for every window, though. The anchor as a property on the control, resolved here, stays local, and `Layout` remains what the aligned panels already use. The view's `Disposicao` in the other file can then call this helper for the current client rect instead of computing the grid's top and bottom by hand. That code is where the grid placement lived, and it needs rewriting to use the helper.

Edge cases matter here. Resizing back to the designed size must restore the designed positions exactly. That works because the shift is a difference of widths, not an absolute value. Hidden panels matter too. When the selection bar is invisible (single-row mode), the grid should reach the bottom. When the search panel is hidden (pgSingle), the grid should start under the toolbar. That depends on `Layout` skipping invisible controls, which I should verify. The single-selection window's radios are not anchored right; they sit under the search row at left 8 and must stay there. A minimum client height is probably wanted in the frame procedure so the bars never overlap the grid.

On glyphs, `ToolBarButton` gains a glyph argument: "Ok", "Cancel", "Find", and none for the hidden Tabela button. The bar gets a small glyph size so the caption still fits under it in 26 pixels. The selection bar's buttons lose their captions and become 25-pixel glyph buttons at 4, 30 and 56, with hints naming their actions. The glyph names must exist in the drawing code, which needs new entries such as "Ok". That file needs a look for the remaining ones.

Tests should pin the following behaviour. The report window at 800×600 should show a sizeable border, full-width bars of unchanged height, the radios at 720, and the grid at 800×481 from top 94. A round trip back to 526×380 should return the radios to 446. With the selection bar hidden, the grid should reach the bottom. The single window should keep its radios at left 8, and its grid should move up when Panel1 is hidden. A second test should check each button's Glyph, caption and hint.